Our direct SQLite binding has no case of its own for QDate parameters, so date-only values such as a fee month are not bound as plain ISO date text the way date-times and times are. Binding string literals should also stop copying their text. Both matter now that the month-row queries bind many parameters per batch.

In `bind`, QString values go to `sqlite3_bind_text16` through `utf16()`, and `bindCopy` does the same for formatted date-times and times. `utf16()` promises a zero-terminated buffer, so a string that wraps raw or literal data without a terminator gets copied just to add one. We already pass the byte length (size times `sizeof(QChar)`), so SQLite never needs that terminator. `constData()` gives the same characters without that promise. That is why I am changing both call sites and leaving a short comment. The `SQLITE_STATIC` path still relies on the variant's string outliving the statement, exactly as before.

QDate values get their own case, formatted with `toString(Qt::ISODate)` to match the ISO text used for QDateTime and QTime. They go through `bindCopy` with `SQLITE_TRANSIENT`, since the formatted string is temporary. I read the value through `static_cast` on `constData()`, as the QString case does, rather than converting the variant. One edge case still needs a look: an invalid QDate formats to an empty string, not NULL. Tests should check that a QDate binds as `yyyy-MM-dd` and matches stored rows, and that literal strings still bind their full text.